When the executable's folder is writable, the program keeps the document there. But if another user has already put unitext.html there as a file, FIFO, device or link, every write of the document is refused, and conversion keeps failing. In that case the program should fall back to the user's data folder, so conversions keep working.

Today ChooseProgramFolder keeps executable_folder when it is not a system program folder and CanWriteInto says a file can be created there. It never checks what already sits at unitext.html. The write rules (AtomicFile, through FindWriteTarget) refuse a link the user may not follow, and a file, FIFO or device that another user put in a folder others may write to. So the folder passes the choice and then every conversion fails there. Rather than copy those rules into the folder choice, where they could drift apart, I add DocumentAllowedIn. It runs FindWriteTarget on UnicodeDocumentPath(folder) and returns false on AtomicFileError. ChooseProgramFolder then requires it as a third condition, and the header comments say so.

Tests: program_folder gets two new rows. One has another user's document in a sticky world-writable folder, the other another user's FIFO in a folder everyone may write to. In both, the data folder must be chosen. Both rows need root to chown to nobody, so they skip otherwise. A normal writable folder with no document must still be kept.